The load_image fuzz target writes every input to a real temporary file, choosing a .jxr or neutral name by sniffing the first bytes, and deletes it afterwards. That leaves files behind when a run crashes, and the only check is that reading the pixels doesn't fault. Meanwhile the library can load from memory with rk_load_memory, and nothing checks that it agrees with loading by path. The fuzzer should keep no files in any directory and abort whenever load_image accepts an input that rk_load_memory rejects or decodes to different pixels.

Today the harness builds a path with fuzz::temp_path, picking ".jxr" when the input starts with 'I', 'I', 0xBC and ".img" otherwise, writes the bytes with fopen and fwrite, and calls load_image. It sums every float of every row into a volatile sink so that a buffer shorter than its rows shows up under the sanitizers, then frees the image and removes the file. Each iteration touches the filesystem. If the process dies between fwrite and remove, the file stays. The loop catches memory errors only. It never asks whether two ways of reading the same bytes agree.

I want the bytes held in a memfd that is created once, as a function-local static, and named through its /proc/self/fd path. The path is widened to the u16string that load_image takes. Each input first truncates the memfd to zero and then pwrites the data in a loop, because a write can be partial. Any failure here aborts rather than returning 0, because a harness that silently skips inputs hides problems. An empty input writes nothing and leaves an empty file, which is fine. I could keep the temp-file approach and just add the comparison, but then crashes would still leave files, and the disk round trip would remain per input.

The memfd name has no .jxr suffix, so load_image never hands the bytes to the JPEG XR reader. rk_load_memory probably decides by content and might. For inputs with the JXR magic the two paths can legitimately differ, so for those I only compare the image with itself. That keeps the full pixel walk, and JXR still gets coverage from the memory fuzzer. For every other input, if load_image returns an image, rk_load_memory must return RK_OK and the same pixels. If load_image fails I don't require rk_load_memory to fail too; the claim only runs one way.

The comparison checks width and height, then memcmps each row as width times four floats, so NaN payloads and signed zeros count and it is truly bit for bit. A zero-width image may have any height and has no rows to read, so the row loop only runs when the width is above zero. Because memcmp reads every byte, it also takes over the old job of touching every pixel. On the JXR path the result image stays null and is passed to rk_image_free, which I expect accepts null; that still needs a look.

Once the file is gone, fuzz::narrow and the temp-path helper may be unused by this target; whether other targets still need them needs checking. The corpus is the test here. Any input without the JXR magic that load_image accepts should now pass through both readers with identical output, and a mismatch aborts with the input that caused it.